When the host starts Xvfb on a free display number, it treats the display as ready as soon as that number's socket appears. Another program starting on the same number at the same moment can create that socket. We then connect to a display that isn't ours. Readiness should mean our own Xvfb holds the display.

Right now startDisplay launches m_xvfb and polls every 50 ms, for up to 10000 ms. It stops once /tmp/.X11-unix/X<n> exists or the process leaves the Running state. If the process is still running and the socket exists, it sets m_display and returns true. The original comment assumes a display taken meanwhile simply makes our Xvfb exit. But there is a window where a competing server creates the socket first while ours is still starting. Our process is still Running and the socket exists, so we accept a display that belongs to someone else.

Checking only the socket can't tell who owns it. The lock file /tmp/.X<n>-lock records the owning server's PID. So I'll require that file to be readable and its trimmed contents to parse to m_xvfb.processId(), along with the socket and the Running state. I'll put these checks in one lambda that both the loop condition and the final check use, so the two can't drift apart.

An unreadable or half-written lock just counts as not ready yet and we keep polling. If the other server wins, ours should exit and the loop ends. If it doesn't exit, the loop runs until the 10000 ms timeout. Either way we return false through the existing path, which probably moves on or reports m_error, though that path still needs a look.

A test should hold a lock naming a foreign PID plus an existing socket. It should confirm that startDisplay does not claim that display.